The function definitions in the XML error-handling source put their opening brace on its own line. The rest of the validation code is moving to attached braces, so this file should match. Mixed styles make diffs noisy and the code harder to scan. Behaviour must not change.

Today transcodeToLocal and ParserErrorHandler::collect open their bodies with a brace on the next line. Short members such as addLine already keep the brace on the signature line. The companion validation file is getting the same treatment. There, functions like validateXML, configureReader and the DepthGuard overrides move to attached braces. A tiny body collapses onto one line, and an over-long string constant gets wrapped. Leaving this file in the old style would mean two conventions side by side in closely related sources.

This is purely cosmetic. I only move the opening brace onto the signature line. Bodies, the null check in transcodeToLocal, and the MAX_LISTED_FAULTS limit with its TOO_MANY_FAULTS throw stay exactly as they are. Running the project's formatter over the file is probably the cleanest way to do this, and I should check the formatter config matches this style. No new test is needed. Existing validation tests should still pass, and a plain rebuild confirms nothing shifted.